After an uninstall, nothing records what the program was, what leftovers were found, or which of them the user chose to keep. There is then no basis for looking for those leftovers again later. Each account's finished uninstalls on each computer should be kept on record. This should happen whether the uninstall ran from the window or from the command line.

This file already builds per-account, per-computer paths. UserCleanupRoot joins appDir, "Back up\cleanup\" (probably), the computer name and the user SID, each passed through FolderNameOf. A history of uninstalls should sit beside the clean-ups and follow the same partitioning, so I'm adding UserHistoryRoot under "Back up\history\<computer>\<SID>\". It reuses ComputerNameText, CurrentUserSid and FolderNameOf rather than deriving its path from the cleanup root, so each root stays independent. Like its sibling, it throws AppError when the account cannot be identified. Both callers must catch that and report it without failing the uninstall.

The recording itself lives in a new UninstallHistory module. It is called from the program page after the scan or a declined scan, and from RunUninstall, but only when the program is really gone. Tests should check that the window and the command line write matching records, that the newest comes first, and that the kept items are listed. I'm also rewrapping the long seal check in SplitManifestFile, with no change in behaviour.